Two benchmark programs each carry their own near-identical routine for seeding the database with a year of synthetic credit and win tickets. The copies have already drifted: one spreads rows over 50 machines, the other uses one machine and occasionally writes an undated "sin fecha" timestamp, as old imports left them. Any fix or tweak to the data generation has to be made twice and can easily be missed in one. I want a single shared way to generate this test data that both benchmarks use. Each should keep its own variations, and their timing results should stay comparable.

Today each benchmark's `fill(rows)` does the same work. It opens a transaction and prepares inserts into `credits` and `wins` with `syncStatus` 'SENT'. It seeds `QRandomGenerator` with 20250305, draws `rows` timestamps inside the `days` window starting at `firstDay`, and sorts them so rows land in time order. Even indices become credits with a status weighted toward `Credit::entregado`. Odd indices become wins with a random `paid` flag. Amounts are multiples of 100. The only differences are how the machine id is chosen and whether every row with `i % 20000 == 7` gets "sin fecha" instead of an ISO time. `firstDay` and `days` are also defined twice.

I'll move the generator and those two constants into a shared `ticket_rows.h`. `firstDay` and `days` go under a `TicketRows` namespace, and each file keeps a using-declaration so the rest of its code reads the same. `fillTicketRows` takes the row count and a machine count. The second benchmark also passes an interval of 20000 for undated rows. The first benchmark omits it, which should mean no bad dates. The per-file extras stay where they are: the optional `PRAGMA cache_size` and mmap settings behind environment variables in one file, and `ANALYZE` in the other. I'm not folding the variations into the helper through a callback, because two plain parameters cover both callers. The second file's `machineId` constant of "1" probably still serves its queries, and passing 1 as the machine count should produce that same id. I need to check that.

One subtlety is the random stream. The first benchmark draws a machine id before each amount, and the second never did. If the shared helper always draws, the single-machine benchmark gets different amounts and statuses than before, though the distribution is the same. That matters for comparing old and new timings. A test or quick check should confirm that a fill with one machine yields only machine "1". It should also confirm that undated rows appear exactly at the chosen interval offsets, that the count split between credits and wins matches `rows`, and that createdAt values stay ordered apart from the undated ones.